The main window keeps an optimization result after the things it was computed for have changed. Change the angles, material or targets (or have the design file rewritten), and the old final angles and merit figures stay in the boxes. The cutting list still presents them as the "optimization result", and the state saved on exit carries them forward. Only picking another file clears the boxes today. A result should belong to the design, material and targets it was computed for. Any change to those should drop it everywhere: the boxes, the cutting list, the PlayPen, and the saved last result.

Today, whether a result exists is decided by `hasResult`. It asks whether `txtItPav` has text and whether `theFinalPav` and `theFinalCrn` are positive. So the text box is the real authority, and the numbers in `JobState` can outlive their meaning. `btnFSel_Click` clears the four boxes when a new file is chosen. Nothing clears them when `btnModAng_Click` or `btnModTargets_Click` changes the angles, material or targets. `GetLast` restores the saved result whenever its `design` matches `fnam`. `SaveState` writes the result whenever the boxes say there is one. The cut list receives `hasResult()` as well. A result from before an edit therefore passes as current.

The cause is that a result carries no record of what produced it. Clearing boxes in more dialog handlers would only be patching. The optimizer's `Cancel` and `globalSearch` would still write bare fields, and a saved file could not tell which targets it came from. Instead, I want the result stamped with its owner when it is kept. I plan a small optimize-side helper, `keepResult`, that stores the angles and merits together with `theResultFor`, a `resultOwner` string built from the job and targets. A companion, `ownResult`, checks that stamp against the present job and targets. When they disagree it drops the result, zeroing `theFinalPav` and emptying `theResultFor`. The owner must cover the design's contents as well as its name, plus `olPav`, `olCrn`, `theMat`, `theRI`, `theDisp`, `useFileRI` and the targets. `Optimizer::Cancel` and `globalSearch` should call `keepResult` rather than assigning the four fields, and the test files will include the new header.

In the main window, `showResult` becomes the single place that decides. It calls `ownResult`, clears the four boxes and returns false when the result is not owned, and otherwise fills them and returns true. `hasResult` goes away. `SaveState` and the cut list ask `showResult()` instead, so what is saved and what the cut list calls an optimization result always match the boxes. I call `showResult` after the angles dialog, after the targets dialog and after file selection, replacing the explicit clearing there. I also call it around `openGemActivity`, once before so the PlayPen starts from what the boxes show, and once after in case something changed inside it. `GetLast` now calls `showResult` unconditionally, so a restored session that has no owned result shows empty boxes.

Persistence needs the owner too, so `saveLastResult` gains `theResultFor`. On reading, an older file whose `owner` is empty is still accepted when the design name matches, which was its old meaning. A file with an owner is accepted only when that owner equals `resultOwner(s.job, s.targets)`. The accepted values go through `keepResult`, so they come back stamped with the present owner.

One subtlety is that `ownResult` mutates the job when it drops a result. That is why `showResult` takes the state non-const. Calling it from `SaveState` and the cut list is intended, since checking and dropping belong together. Because the design's contents are part of the owner, rewriting the file under the same name must also invalidate the result.

The tests should pin this down. In the optimizer test, after `Cancel` the result is owned. Then each of the nine changes must leave `ownResult` false, `theFinalPav` zero and `theResultFor` empty: rewritten file contents, a changed `fnam`, `olPav`, `olCrn`, material, RI, dispersion, `useFileRI`, and a target weight. The main-window cut list test changes accordingly. Bare fields with no owner show "no result yet". A kept result shows the optimization result. Switching on an ISO target drops it and leaves `txtItPav` empty.